The top bar and the dialog card are chrome widgets, yet they depend on the whole navigation router and the full preferences object. The top bar only needs to know whether the sidebar is showing and to be able to show it. It and the dialog only need the current language's copy and its direction. This coupling makes these widgets awkward to build in isolation or in tests, and it ties kit-level pieces to app-level state. I want them to depend only on the narrow state they actually use. Their visible behaviour should stay exactly as it is.

Today TopBar takes a Router and a Prefs, defaulting each to its shared instance. It uses the router for three things: the sidebar-visible flag, the signal that flag emits when it changes, and the setter the sidebar button calls when clicked. It uses prefs for the localised help string "t.shell.expandSidebar", for the copy and locale change signals, and, through TopBarInsets::content, for isArabic. Nothing else from either object is touched. The dialog is similar: prefs for the "mac.close" string, and the router only so the close button can clear the modal when no close handler is set.

The cause is plain over-reach. Pulling the whole Router into a widget drags navigation headers and their types into the chrome layer. A test of TopBar then has to stand up a full router just to flip one boolean.

My plan has two parts. First, I lift the sidebar flag into its own small QObject base, SidebarState, and make Router derive from it. The existing navigation instance then still drives the bar, and code that already says Router::sidebarVisible keeps compiling. Second, the language side moves to a kit-level Language object that provides copy(), isArabic(), copyChanged and localeChanged. Making Router derive from the new base is preferable to passing a separate SidebarState alongside Router, because that would leave two sources of truth for one flag. I also avoid a callback pair such as a getter plus a setter, since the bar needs a change signal to call relayout.

The sidebar default needs care. Router::shared() was the old fallback, and TopBar now lives below Router, so it can't reach for it. When no state is given, the bar creates its own SidebarState parented to itself. The header comment should say this plainly: a bar given no state keeps a private one, and its sidebar button then affects only that bar. Every real caller in the main window must therefore pass the router explicitly, or the button quietly stops opening the sidebar. I need to check each construction site for this. TopBarInsets::content switches to taking SidebarState and Language, and TopBarInsets::sidebar to taking Language, as well. The dialog drops its router fallback and takes an onClose function in its constructor. The sheets that used to rely on clearing the modal probably need to pass a handler that does that; I'll have to find each of them.

Edge cases: a freshly made SidebarState should presumably default to visible, as Router's m_sidebarVisible did, so that an unwired bar hides its button the way it did before. The base's setter should keep notifying even when the value is unchanged, matching the documented Router behaviour. In Dialog, the close-button lambda is left with only the onClose branch, so a dialog built without a handler does nothing on close. That is worth flagging at the call sites.

Tests should construct TopBar with a standalone SidebarState and a Language. They should check that the button is hidden while the sidebar is visible and shown otherwise, that clicking it sets the flag to true, and that flipping isArabic mirrors the padding side. A Router passed in as the sidebar state should still drive the bar's relayout. For the dialog, a test should confirm that clicking close runs the supplied handler and that the help text follows copyChanged.